The NaN rule for valued points is written out twice: once in the binning loop and once in the summing loop. A point is skipped and counted as "not a number" if its weight is NaN, or if its value is NaN and means are being computed. The two copies already phrase the means condition differently. One rule should decide this for both paths, so they cannot drift apart.

Today bin_valued_points_of tests std::isnan(v.weight) || (value_sums && std::isnan(v.value)), while sum_valued_points_of tests the same thing using its means flag. Both then bump counts.not_a_number and continue. In the binning path, "means are wanted" is implied by value_sums being non-null, and in the summing path it is explicit. So the shared condition is the same, but it is spelled twice, and a later fix to one copy could miss the other. I'll pull it into one small inline helper that takes the PointValues, a bool for whether values matter, and the BinCounts. It returns true after counting the point as not a number. The binning loop passes value_sums != nullptr.

Keeping the counter increment inside the helper means neither caller can forget it. Order also matters. The NaN check must still run before place_point, so that a NaN point is counted only as not_a_number and never also as out of range. The behaviour should stay exactly the same. Tests should pin down four cases. A NaN weight is skipped and counted in both paths. A NaN value is skipped when value sums or means are requested. A NaN value is accepted when they are not. A normal point still reaches the grid.